Every CLI command group (search-settings, settings, formula, game, journal, history) builds itself the same way by hand: create the parent command, require exactly one subcommand, then wire each child. This repeated boilerplate is noisy and easy to get inconsistent. The groups should be declared compactly, with the same behaviour and help text as today.

Today addSearchSettingsCommands calls app.add_subcommand for "search-settings", sets require_subcommand(1), and then registers show, set and reset one by one through addCommand. The other group functions follow the same shape, some using addStoreCommand instead. The only real differences between groups are the names, the help strings, and whether each handler takes a Store. I want one shared helper that takes the group name, its help and a braced list of name/help/handler entries. Overload resolution on the handler's signature then picks addCommand or addStoreCommand, so callers never choose between them. An overload-based entry type fits better than one helper per handler kind, because a group like formula mixes translate, which takes no store, with store commands.

Registration order decides the order --help lists the subcommands, so the list must be walked in the order written. The "exactly one subcommand" rule has to stay. Every group function changes in the same way. A test should check that each group still rejects a bare invocation, that every subcommand still runs its handler, and that the help text and order do not change.